The filter dialog's period menu can't be reached from outside: its items are built without names, and the dialog keeps only the popup menu. Calling code that expects the dialog's own members, such as rDay1 or aMonth12, by kind and position finds nothing to use. Callers also expect entry points for the filter dialog, FilterRec, and for the column choice dialog, ChooseFields, typed for a grid and for a bare dataset, not only for a generic component. Both dialogs should expose these, and clicking a period item must still set both dates.

Right now `BuildPeriodMenu` only stores the popup that `BuildFilterPeriodMenu` returns. The builder creates each item through `CreateMenuItem` and adds it to a submenu or to the top level. No item gets a name, and the dialog holds no pointer to any single item. The only entry point is `FilterRec(TComponent*, bool)`, and `ChooseFields` has the same limit. Callers that take the address of a grid-typed or dataset-typed function have nothing that matches.

I don't want the shared builder to return a structure of items. That would tie it to one dialog's layout. Instead the builder names each item from a prefix for its `TFilterPeriodKind` plus a running count within that kind, which gives rDay1, aMonth12, rOther8 and so on. A `static_assert` checks that the prefix table has one entry per kind up to `fpOther`. The items are owned by the dialog, so `BuildPeriodMenu` can fill its members with `FindComponent`. It walks a table of name and member-pointer pairs built with a small macro, so each name is written once. The cost is that the member list has to match the order and counts the builder produces. A name that doesn't match leaves its member null, and the cast in front of `FindComponent` assumes that whatever has that name is a menu item.

The new overloads just cast to `TComponent*` and forward to the existing function, so behaviour stays the same. `ChooseFields` gets the matching pair in its own unit. Both headers need declarations, and this one also needs a forward declaration of `TMenuItem`.

Tests should bind function pointers with the exact grid and dataset signatures. Through the modal hook they should check that the dialog's `GDS` is the object that was passed in. For the menu, a test should look up a few members and check their names. It should click each one and compare both dates: aMonth2 runs from February 1 to the last day of February, aQuarter4 from October 1 to December 31, aYear11 covers the year five ahead, and rDay2 is today. It should also check that the last items, rOther8 and aHalf2, are not null.